When a repeating task is deleted (on its own, together with its project or folder, or by a cut), or disappears from the store between sessions, its entries in the repeated-tasks reminders file stay behind. Reminders also remain queued for tasks that are no longer active. These stale keys should follow the store, so the file does not fill with orphans and reminders do not fire for removed or completed work.

The helper keeps per-series data in "repeated_tasks_reminders.ini": the reminder types and the ID of the copy the last completion stored. Nothing ties these keys to the task's life in the store. A removal, whether direct, through a project or folder, or by a cut, leaves them in place, and so does a task that has vanished by the next connection or reload. I want the keys dropped when the store reports a removal. At connect or reload I also want to sweep every key whose task the store no longer lists. After that, any pending reminder for a task that is no longer active goes too, since removing or completing its project takes the task along.

The risky edge is a reload that reads only part of the file. Sweeping against a partial list would wipe valid keys, so in that case nothing is dropped. The class comment needs to describe this contract. Tests should cover each removal route, the sweep at reload, reminders cleared for inactive tasks, and a partial read that keeps everything.